Converting between Windows-1252 bytes and text currently lives inside the vault file codec. The compact in-memory entry storage needs the same conversion, so entry code has to depend on the vault file format just to turn a field into bytes and back. Tests that only care about the code page also have to go through the vault codec. The code page should be a small standalone piece that entry storage, the vault codec and the tests can all share. It must behave exactly as it does today: every byte maps to one character and back, and unrepresentable text is refused.

Today VaultCodec owns four code page functions. decodeAnsi and encodeAnsi wrap a QStringDecoder and a QStringEncoder for "windows-1252", and encodeAnsi returns nullopt when the encoder reports an error. toCodePage and fromCodePage work on unscrambled in-memory bytes. To reach its lookup table, fromCodePage XORs each byte with 0x80, because `tables()` is built for scrambled file bytes. That table is filled by running all 256 bytes through decodeAnsi, with a fallback to the byte value itself if the decoded string comes up short. PackedEntry calls toCodePage when it packs fields and fromCodePage in copyField. Because of that, entry storage pulls in the whole vault codec header, and the codec header in turn includes the entry headers. The dependency runs both ways.

I want the code page to sit under text, with entries under entry and the vault codec depending on both rather than the reverse. That means deleting decodeAnsi, encodeAnsi, toCodePage and fromCodePage from VaultCodec, along with their declarations, the kCodePage constant and the QStringDecoder/QStringEncoder includes. The scramble-aware `Tables` stay in VaultCodec, because serialising and parsing the file still need a direct map from scrambled byte to character. Only their source changes: each byte is asked for its character with CodePage::charOf. That drops the odd `b < chars.size()` fallback, which relied on the decoder producing exactly 256 characters. I considered keeping thin forwarding wrappers in VaultCodec so callers would not move. I decided against it because it would leave two names for one thing and keep entry code looking as if it needs the codec. PackedEntry switches to CodePage::toBytes and CodePage::toChars, and the round-trip and fuzz tests switch to CodePage::decode and CodePage::encode.

The subtle part is agreement. The file tables and the in-memory conversion now come from the same per-byte source, so they cannot drift. But the new module has to give every one of the 256 bytes a distinct character that encodes back to that byte, including the few byte values Windows-1252 leaves undefined. Otherwise the `highest`/`toFile` inversion and the packed round trip break. The ASCII fast path that fromCodePage had, a single OR over the bytes followed by a plain widen, is worth keeping in the replacement. Anything else that still calls the removed VaultCodec functions will need a look once the build is run.

Tests should pin down several things. Decoding all 256 bytes yields 256 characters, with 0x80 as the euro sign and 0x8A as U+0160. Encoding that text returns the original bytes exactly. Text containing a CJK character is refused. A packed code-page field equals the decode of its bytes. Saving packed entries matches serialising plain ones, which shows the codec tables and the standalone code page still agree.